The control-center pages get their folder and file dialogs from a separate dialog bundle. Each page checks whether a dialog is missing, and a setter can swap the bundle later. The pages should instead ask the desktop services for dialogs directly. That way the smart-rules tab, its rule cards and the backup card all share one source, and no dialog can be silently unset.

Today SmartRulesAndDryRunTabView takes a ControlCenterFileDialogs by value and keeps it in m_fileDialogs. chooseFolder returns early when the bundle's chooseFolder function is empty. makeCard copies that function into each SmartRuleCard. BackupCardView has the same null checks for chooseSaveFile and chooseOpenFile. ControlCenterView defaults the bundle to system() and exposes setFileDialogs, whose doc comment says only pages made afterwards get the replacement. I want the dialogs to come from platform::DesktopServices, held by reference. The services object outlives the pages, so a reference suffices, and the function-object holes disappear along with the guards against them.

The constructors of the tab view, the backup card, the appearance lab and ControlCenterView change. I put services after the store and before the environment so the signatures line up. ControlCenterPageInputs carries a services reference. SmartRuleCard takes services too, so its separately assigned chooseFolder goes away. The FilePaths include also moves to base. Tests should check that cancelling the folder dialog changes nothing and that a non-absolute path is rejected. For that they probably need a fake DesktopServices in place of the old stub dialogs.